Opening a saved survey file today works by typing the file's values into the survey window box by box, as if the surveyor were entering them, so every check and message fires again while the window fills. When the file is complete, the survey should instead be worked out from the file on its own. The window should then show that result as if the surveyor had just finished entering it, on the Final tab when the file has a final draft. The user should be told once what the survey said, with no duplicate messages from the window.

At present the opener calls SurveyFileIO::enter on the window, which drives the form as if typed. The other side now works a SurveyModel out of the file data through SurveyFileModel::load with messages captured. When that load succeeds, it replays the captured messages and hands the model to the window. So the window needs an entry point that adopts a finished survey. It takes ownership of the model and repoints m_initialDraft, m_finalDraft, m_shipRecord and m_currentDraft at the model's drafts and ship. It clears m_typedTables and sets m_resultsWithdrawn from whether each draft is calculated. It then fills the header: ship combo, ship list lookup by id, LBP, voyage, port, cargo. Window-specific boxes go through a new virtual hook, showHeaderExtras, which frmZODuraduza uses for the B/L quantity.

I wrap the whole refresh in LoadingScope and in MessageService::beginCapture/endCapture and drop what is captured. The survey has already spoken, and LoadDraft and the grid setup would otherwise repeat its warnings. I don't run the load through the ordinary tab-change handler. Instead I reproduce what a click on Final leaves: the tab switched, dcbShip disabled, panels shown, grids reinitialised, and the initial net displacement box shown and filled from the Final inputs. Then LoadDraft(1). Without a final draft the window stays on Initial after LoadDraft(0).

Once capture ends, I take m_constant from the constant cell, but only when not discharging and only when the cell is non-blank. This mirrors what the Initial calculation leaves. Then I refresh toolbar state and focus the first draft box. A test should open a complete loading file with a final draft and check three things: the Final tab is active, the ship combo is disabled, and each message appears exactly once. It should also check that an incomplete file still falls back to typed entry with the refused box shown.